The DXF origin bookkeeping carries leftovers that nothing needs any more. `DxfOrigin` still declares a helper that answers whether an entity is unchanged, and its header pulls in an include it no longer uses. The shared loading routine still takes a switch choosing between moving and copying the drawing's entities. Its class comment is also hard to follow. I want this pared down and the comment made plain, so readers meet only what is used.

Today `DxfOrigin::unchanged` calls `fromFile`, maps that form through `asRead`, and returns the file form only if it equals the mapped entity. Saving probably compares `fromFile`/`asRead` results itself now, so this wrapper looks unused; I still need to search for callers before deleting the declaration and the definition. The `<QByteArray>` include in the header also seems unused, but I have to check that nothing in the header, or anything that relies on it for that type, still needs it. The class comment says the right thing but reads awkwardly. I'll reword it so it says that entities whose host form keeps everything need nothing kept, that the rest keep their record bytes and are read again when saving, and that change is detected by mapping again and comparing.

In `fill`, the `moveEntities` flag picks between moving and copying into `origin->held` and decides whether `drawing.entities` and `layout.entities` get cleared. I'll make it always move and clear, and drop the parameter. The rvalue `loadDxfDrawing` already passes true. The const-reference overload has to end up giving `fill` a drawing it may empty, so I need to check it. Tests should confirm that loading through either overload still yields the same `held` and `places`, and that unmodified entities still come back byte-for-byte when saved.